The screenshot tool writes the main window and the options sheet to PNG files, but nothing shows the notification area, which the main window now uses. We cannot review the tray menu in a recording state, the "restore" balloon, or how the icon and balloon look on a real desktop without clicking through by hand. Add two opt-in pictures. SONVELLE_SCREENSHOT_TRAY should produce the menu and the balloon. SONVELLE_SCREENSHOT_DESKTOP should produce a full-screen shot with the icon in place. Each is written beside the main picture. When neither variable is set, the tool's output stays as it is.

Today `main` shows the dialog, writes the window picture through `Save(dlg, out, err)`, and finishes with `SaveOptionsSheet`. The tray pieces are now live: `CMainDlg::Tray()` gives a `CMainWindowTray`, the recording adapter reports `IsInTray` and sets the icon through it, and the startup host hides to the notification area and removes the icon through it. This tool has no way to capture any of that, so the menu, the balloon and the icon are never seen in the pictures we review.

I gate both additions on environment variables, `SONVELLE_SCREENSHOT_TRAY` and `SONVELLE_SCREENSHOT_DESKTOP`, checked with `qEnvironmentVariableIsSet`. The desktop picture needs a real display with a notification area and takes seconds of waiting, so it must not run in ordinary headless runs. When a variable is set and its picture fails, I print a message to `err` and return 1, matching how the existing steps fail. Both run after the window picture and before the options sheet. Output names come from the same `out` argument: I strip a trailing ".png" and add "-traymenu", "-balloon" or "-desktop".

For the menu, the interesting case is a recording state, so I set `RecordingControl()` to `RecorderState::Listening` first. Then I ask the tray for its prepared menu, pop it up at the origin, process events and grab it. Afterwards I hide the menu and put the state back to `Idle`, so later steps see the window as it was.

The balloon is a shaped window. A plain `grab()` would show the whole bounding rectangle, including the colour-keyed surround the desktop never shows. Rather than rely on a compositor, I paint the grab onto a grey pixmap, clipped to `balloon.Shape()`. If no shape was made, I fall back to the widget rectangle. Balloon pixmaps are now drawn at the screen's ratio, and `CBalloonWnd::Show` sizes the window from `deviceIndependentSize()`. So I size the shot from the widget's logical `size()` and let `drawPixmap` handle the grab's device pixel ratio.

The desktop shot is best-effort. I poll `QSystemTrayIcon::isSystemTrayAvailable()` for up to 5000 ms, then call `GoToNotificationArea()`. The host embeds the icon asynchronously, so the balloon's first placement may use a stale icon position. I therefore let events run for 1000 ms, call `GoToNotificationArea()` again so the balloon is re-placed, wait another 500 ms, and grab the whole primary screen with `grabWindow(0)`. If no tray ever appears, the shot is still taken; it just shows no icon, which is itself useful to see. The tray object is created on first use as a child of the window, so calling `Tray()` here needs nothing extra.

A test should pin down three things. With neither variable set, the same files as before are written and the exit code is unchanged. With `SONVELLE_SCREENSHOT_TRAY` set, non-empty "-traymenu.png" and "-balloon.png" files appear beside the output and the recorder ends back in `Idle`. The balloon image should show grey outside its shape. The desktop variant can only be checked on a machine with a notification area, so I would keep it out of automated runs.